When a run's NAME.LCK lock file is removed while the run is going, for example while it waits for input, a second run on the same experiment gets straight in and can replace ABC.EXP. The first run then finds the lock file gone and refuses to replace anything, but the second run's edit has already gone through. Two programs working on one experiment should not both get in. A second run should be turned away with the usual "in use by another program" message even when the lock file has been removed. It should also be turned away when the first run has since rewritten the file under that name.

Right now a run's exclusivity rests entirely on the locks in guard.lock, which sit beside the experiment's name and beside a link's target. Those locks belong to lock files. If someone deletes ABC.LCK, a new run makes a fresh lock file and takes it without conflict. Only the first run notices, when it finishes, that the lock file went away, so it declines to replace ABC.EXP. By then the second run's result is already under the name. That explains the current test: the second run exits 0, and the first reports "replaced by another run".

The fix is a lock that deleting a name cannot take away: an exclusive flock on the experiment file itself. I keep two descriptors in Guard::held. Slot 0 is the file now under the target's name. Slot 1 is a rewrite's new file between its creation and its rename. In run_lock, after os_stat finds the target, hold_file takes the lock. If another process already holds it (-EWOULDBLOCK), the run prints " *** Experiment NAME is in use by another program - try again later ***" and stops. Any other failure to open counts as "no lock", not a refusal, because a file we cannot open should not block work it could otherwise do. run_created locks the new file the same way.

The tricky part is REWRTEXP. It renames a temp file over the target, so the inode named ABC.EXP changes and the old lock would guard a file nobody can reach by that name. So, in REWRTEXP, run_replacing needs to be called just before the rename, to lock the temp into slot 1. After the rename, run_replaced moves slot 1 into slot 0 and closes the old descriptor. If the temp could not be locked, slot 0 stays as it was. Locking before the rename, not after, leaves no moment where the name points at an unlocked file. release closes both slots. os_close has to be async-signal-safe, since release also runs on interrupt.

The test should pin down several things with ABC.LCK removed mid-run. A second dovralt must exit 1 with the in-use message. The first run must still report that ABC.LCK was removed and replace nothing. ABC.EXP must come back as it was in both cases.